Nothing in the main window points out contracts that need attention, such as those entering Review, and the desktop is never told about them. Users find out only by scanning the grid themselves. We want a panel beside the grid in the main window that lists what needs attention and respects the user's access rights. When the program runs for real, it should also raise a desktop notification. Tests and other callers that start the program should need no notification service at all.

Today the forms constructor builds the main window, the party commands and the server commands, and stops there. RunPactora takes only the application and the arguments. Nothing watches for contracts needing attention. The panel itself lives in another file. Here I have to create it and keep it in step with the data module. I make it a child of frmMain, so frmMain owns it, and the forms struct keeps a plain pointer to it. I connect TfrmDataModule::rightsChanged to the panel's ApplyAccessRights, so that it shows or hides content when the user's rights change.

The desktop side is the hard part. A D-Bus notifier must not be built inside the library, because the tests link that library and would then talk to the session bus. I add a factory parameter to RunPactora, a std::function returning DesktopNotifier*. In the header it defaults to empty, so existing callers and tests compile unchanged and get no notifier. Only main passes a lambda that makes a DbusNotifier. I call the factory after the debug-menu setup and before the event loop, and only if it is set. A test should check that an empty factory leaves the panel without a notifier, and that a rights change reaches the panel. The schema version, table count and CLI tests are probably also changing alongside this. The panel's own ownership of the notifier still needs a look.